When the Korean status summary test fails, its message dumps the whole CLI output without saying which expected line was missing, so finding the broken phrase means reading every assertion. Each failure should name the missing phrase, and the four near-identical checks should read as one list.

In CliStatus.SummarisesInKorean I run the status command on the late save and check the output with four separate EXPECT_NE calls. They look for the coin count, the pink lemon fruit progress, the harvest worker level with its head count, and the warehouse fill. Each call streams only late.out on failure. The failure line number does identify the call, but the message never states the substring that was searched for, and the four statements differ only in that literal.

I'll put the four literals in a braced initializer list of const char* and loop over it with a single EXPECT_NE. The failure message will print the expected phrase, then " in ", then the output. I keep EXPECT rather than ASSERT so every missing phrase is still reported. The earlier ASSERT_EQ on the exit code and the fresh-save checks stay as they are. The strings themselves don't change, so the test still checks the same behaviour and only the diagnostics improve.